The dense module's Cholesky factor always uses the fixed pivot tolerance. It always zeroes the row of a dropped pivot, and the caller cannot choose the row-by-row rule. Because of this, the pedigree code that factors the metafounders' Gamma keeps its own copy of the factor. I want the dense factor to accept these choices from a caller, so the duplicate can go.

Right now gen_cholesky in this detail header takes only the matrix. It drops a pivot when |d| is below dense_pivot_tol, and it zeroes both the row and the column of that pivot. Meanwhile factor_with_pivot_tolerance in the pedigree code carries a private column-by-column loop. That loop exists only because it takes a caller's tolerance and can keep L(i,k) for a dropped pivot. I'll give chol_r8 a chol_options struct in cholesky.h holding pivot_tol, keep_dropped_rows and row_by_row. gen_cholesky takes it as a defaulted const reference. Existing callers and chol_r4 then behave as before, and the header now includes cholesky.h. Its comment should say that the tolerance comes from the options and that a dropped row may be kept.

I'm keeping options rather than a second entry point, so the blocked and unblocked paths share one implementation. The pedigree factor then becomes a call with row_by_row set. That keeps its sums in column order, so it doesn't depend on the blocking. The tests should check several things. With row_by_row, the result should match the unblocked reference bit for bit. With kept rows, both paths should reproduce the semidefinite A as L·L'. A pivot exactly at the tolerance should be kept, and one below it dropped.